Several form files each carry their own private copies of the same small widget helpers: setting a palette colour, naming a widget, building a label, painting a list's background. These copies have drifted apart in small ways. One shared set of helpers is wanted, so every form behaves the same and fixes are made once.

This file defines its own `metCouleur` in its anonymous namespace. It sets a palette role to a colour for the Active, Inactive and Disabled groups. Other forms do close variants. The anagram form has `nomme` and `peintListe`, and its `peintFenetre` uses the two-argument `setColor`, which sets every palette group. Another form has `couleurTexte`, `couleurFond` and `label`. I mean to put these in one shared header, `common/Controles.h`. Each form includes it and drops its local copy, so this file keeps calling `metCouleur` unchanged, now through the shared header.

The shared `metCouleur` should keep this file's behaviour and set all three groups. A disabled or inactive window then keeps its colour. That matches the two-argument `setColor` calls it replaces, which already set every group, so the anagram list and window colours hold while disabled as before. That is probably fine, but it is worth a check.

The common colour header gains a `twips` QRect helper alongside this work. Something still has to confirm that no two helpers now clash by name in any form. A test should check that `metCouleur` sets the role in every colour group.